After the first frame appears, the program freezes for a noticeable moment. Opening DeskData.db involves a slow key derivation, and that work currently runs on the interface thread, so the window cannot respond until it finishes. The window should stay responsive while this happens, and the saved plans should be read once the file is ready.

Separately, a logout, shutdown or kill during a run closes the program without recording that run's row the way 停止 would. Repeated stop signals also trigger the close-down again. A stop should end the run properly, and should act only once.

Today, the callback passed to afterFirstFrame calls finishStartUp. That tells the windows the first frame is shown, then goes straight on to checkDeskData with the saves that failed so far, and after that the deferred module follows. All of this runs on the GUI thread. The comment says opening DeskData.db is slow because of its key derivation. So for that whole stretch the freshly painted window cannot be dragged, clicked or repainted. Showing the frame first hides the delay at launch, but the stall still lands in front of the user.

Only the derivation itself is slow, and it is pure computation that needs nothing but the program folder. Everything else is cheap and tied to GUI-thread objects: reading the saved plans into the windows, checkDeskData with the AppContext, and loading the deferred module. So I would not push all of checkDeskData onto another thread. I also would not derive the key before the first frame, because that only moves the wait. Instead, a small object built from the folder starts the derivation on a worker thread when the first frame is shown. It then signals ready. That signal is connected with the object itself as context, so the handler probably runs queued back on the GUI thread. The handler tells the windows that DeskData is ready, then does what finishStartUp used to do after the frame. I split finishStartUp in two: one half shows the frame and starts the key, the other half uses the key.

Some edge cases need care. startFailures is dereferenced and then reset, so the ready signal must fire exactly once, or the second call would dereference an empty optional. windows may be null, which both halves already allow for. The new object is declared after windows, so it is destroyed first. That keeps the handler's capture of windows valid. Its destructor will probably have to join or abandon the worker cleanly, because a stop can close the program while the derivation is still running. Saves that fail between the first frame and ready keep collecting in startFailures, because the failure handler stays until app.exec returns.

The stop path has two problems. First, a logout, shutdown or kill calls windows->closeDown(), which closes the program like 退出 but drops an active run instead of ending it as 停止 does, so its row is never recorded. Second, nothing stops the handler from running again if the system sends several signals. I add a closingDown flag, tested and set with std::exchange at the top of the handler, so only the first stop acts. When windows exist, that first stop calls a new method on ProgramWindows that stops the run, records its row, then closes down. The stopBeforeWindows path still queues plain closeDown, since no run can have started yet. It also sets the flag, so later stops are ignored there too.

Beyond this function, ProgramWindows needs the call for "DeskData ready", which is probably where reading the saved plans moves to, and the stop-run-then-close method. The new key class also needs writing. Whether checkDeskData or the store reuses the derived key, rather than deriving it again, still needs a look. Otherwise the slow step would just move elsewhere. The comment on StopSignals gets reworded to say a stop ends a run as 停止 does.

Tests should pin down the following. The ready handler runs once, only after the first frame, and on the GUI thread. Failed saves collected before ready reach checkDeskData. Two stop signals during a run record one row and close down once. A stop before the windows open still closes them once they are up. Quitting while the key is still being derived exits without hanging or crashing.